Several screen files each keep their own small copies of the same text helpers: yes/no text, left-padding, and right-aligned numbers. The phone directory screen has a private right-aligned number formatter. These copies should give way to the shared text support, so every screen formats these values the same way and each rule is kept in one place.

In the directory screen, draw_entry_line prints node.Index through a local right_aligned(n, width). That helper calls std::to_string and pads on the left with spaces up to the width, and returns the text unchanged when it is already as wide. The shared text module already has number_to_text(int32_t, int), and its tail pads on the left up to the width in the same way. So I can delete right_aligned, include "support/text.h", and call number_to_text(node.Index, 3). Only the padding tail of number_to_text is in front of me, so I still need to read its whole body to make sure it formats a plain int the way std::to_string does, with no grouping or other change.

The same cleanup reaches other screens. The entry editor and the session status screen drop their own yes_no in favour of the shared yes_no_text, which keeps the "No " with its trailing space so it still covers an earlier "Yes". A shared pad_left is added beside pad_right. A test should check number_to_text at width 3 for one-, two- and three-digit values and for a value wider than 3, which should come back unpadded, matching the old right_aligned.